Item search runs (both the list layout and the enlarged layout) read each result page only after the previous page's entries are all listed. A run therefore sits idle waiting on the network between pages, even when the user has allowed more than one connection per host. The next page's address depends only on the keyword and page number, so its read could happen while the current page is being listed. Runs should get faster this way. Rows, log lines, busy-server notices and stop behaviour must stay as they are when each page is read in its turn.

Today RunCollection loops page by page. It checks for a stop, writes the address, calls steps.read and inspects the page, logging the page line either before the read or after the inspection, then lists its entries, and only after that moves on. The read and the listing never overlap. For the item search collectors the next URL is just ItemSearchPageUrl with CurrentPage + 1, so nothing on the current page is needed to know it. I'll let a collector opt in with two optional steps: one gives the next address, the other reads it on another thread. When the next-address step, the read-ahead step, more than one connection, no stop request and not-the-last-page all hold, I start a PageReadAhead just before list_entries. On the next turn I use it only if its address still equals the freshly written CurrentUrl. If it was read at another address, or Take yields nothing, I drop it and read in turn. Because the address step runs again and the keyword may have changed, comparing against CurrentUrl is the safe check, and I don't need to reason about which settings changed.

Inferring the next address inside the loop would be wrong for collectors whose next page depends on the listing, so this stays opt-in per collector. The busy-server notices and failed reads of a read-ahead must be reported at the point where the read in turn would have reported them, so the logs don't change. A stop leaves the ahead read unused and unreported. That reporting is probably inside PageReadAhead and still needs a look.

Tests that waited on the request count to know which page was being listed no longer hold. They should key on the page line shown, or on the row count of page 1. A stop during page 2 may now have requested page 3, and the tests should accept either set of search targets while still pinning down the rows.